When a connection cannot be made, the socket stream only throws "cannot connect to host:port". Nothing says why, so a port where nothing listens looks the same as a server too busy to answer. Users see a bare failure and cannot tell which case they hit. The error should name the address and the system's reason, such as "Connection refused" or "Connection timed out", and code should be able to read both parts. Connecting must also be dependable. Signals that arrive during a connect must not break it, and neither must a name like localhost that resolves to ::1 before 127.0.0.1.

Today a failed connect in `socket_istream` throws a plain `std::string` of the form "cannot connect to 127.0.0.1:port". The existing test checks exactly that text for a closed port, and checks that port 0 throws some `std::string`. The system's reason is dropped along the way. The playback path then reports a stream it cannot reach only as "(refused)". That is a guess, because a full backlog or a dropped SYN would show up the same way.

I want a `connect_failure` that carries `address` and `cause` as separate fields. It should still be a string whose text reads "cannot connect to <address>: <cause>", for example "...: Connection refused". Keeping it a string matters. Existing `catch (const std::string&)` sites keep working, and callers that care can catch the specific type and read the parts. I prefer this to a new exception hierarchy, which would make me rework every catch site at once. The playback message is probably built from these parts now ("connect:Connection refused:<address>" and "no connection to <address> (Connection refused)"), so I still need to look at how the sound code consumes the exception. Port 0 gets a cause of its own, "no such port", instead of going to the system at all.

For the refused case I want a port that is certainly closed without leaning on the HTTP test server. A small raw listener bound to loopback on an ephemeral port, then closed, does that. The same helper gives the busy case. I call `listen` with backlog 0 and never accept, and I connect repeatedly, up to eight times, until one fails. The kernel queues one and silently drops the rest. The test expects at least one queued stream and a failure whose cause is "Connection timed out". That only works if the connect has a bounded timeout and reports it as ETIMEDOUT's text. I need to check how the stream times out a connect today and make sure that expiry surfaces as that cause and not as a generic string.

The second concern is robustness, which I can't assume holds. A blocking `connect` interrupted by a signal returns EINTR. Naively retrying it gives EALREADY or EISCONN, and treating EINTR itself as fatal fails a perfectly good connection. The right handling is to keep waiting on the in-progress attempt and then read SO_ERROR, and the wait itself must also survive EINTR. Separately, "localhost" may resolve to ::1 first. A server listening only on 127.0.0.1 refuses that, so the stream has to walk every address `getaddrinfo` returns and report failure only after the last one. The reported cause and address should probably come from the last attempt.

To pin this down, I install a SIGUSR1 handler without SA_RESTART and run a thread that signals the process continually. Four client threads each connect 150 times, two to "127.0.0.1" and two to "localhost", while an acceptor thread polls, accepts and closes. Each client reads once. The server's close must read as an orderly end, not as `broken()`. Every connect must succeed. On failure the per-thread causes are printed, so a regression shows which errno leaked. The accepted count must reach threads times rounds. It is checked with `eventually`, because the acceptor can lag behind the clients. The old handler is restored afterwards so other tests are not affected.

Finally, the test needs the POSIX socket, poll and signal headers along with thread and atomic support. The settings-notice work happening alongside is unrelated to this file.